The code in the report engine and its tests is formatted inconsistently. Setters in the label header cram a body with two statements onto one line. Long fluent builder chains and test assertions run far past a readable width. Constructor initializer lists are split by hand. We want the whole tree laid out the same way, with no change in behaviour, so that future diffs show only real changes and reviews stop arguing about layout.

In the label header, setAutoSize, setAlignment, setFont, setWordWrap, setTransparent, setColor and setTextColor each put an assignment and `return *this;` inside braces on one line. The single-statement getters next to them are one-liners too. Elsewhere, builder chains such as `addLabel(...).setCaption(...).font().setPointSize(11).setBold(true)` sit on one very long line. QVERIFY2 calls and a QTest::newRow data row overrun as well. The ReportLabel constructor splits its short initializer list onto a second line. Nothing is wrong functionally; the problem is that there is no consistent style.

I want this to be mechanical, not hand-tuned, so a single formatter pass over every affected file is the right way to do it. Editing only the worst lines would leave the inconsistency in place. The style this implies is that a multi-statement inline body gets expanded onto separate lines with the brace on its own line, while a single-statement getter stays on one line. Chained calls break one call per line with a continuation indent. Long argument lists wrap and align under the opening parenthesis. A short constructor initializer goes onto the signature line. The anonymous struct for the header columns gets its brace on a new line, and its initializer rows align under each other.

All of these are whitespace-only edits, so no header or caller needs any other change. The check is that the project still builds and the existing layout tests, such as pagination, printIfEmpty and wordWrap, still pass unchanged. No new test makes sense, because behaviour should be identical.